Document child windows have no icon of their own, so their MDI title bars and any window lists show a generic one. The font name box in the toolbar can also show the wrong face. At startup, and after the font dialog, it displays the family that was asked for, not the family actually drawn in the editor. When the requested face isn't installed and a substitute is used, the box misleads. Give each document window a document icon, and make the font box always name the face really in use.

Today `ChildForm` builds the memo and then fills `fontName_` with `memo_->font().family()`. `chooseFont` does the same with `font.family()` from `QFontDialog::getFont`. Both return the family that was requested. When that family is missing or is an alias, Qt's font matching picks a substitute, and the box keeps naming the requested family. The combo is filled from `QFontDatabase::families()`, so a requested name that isn't installed may not match any entry at all. `QFontInfo` reports the face the font really resolves to. Wrapping the font in `QFontInfo(...).family()` at both places keeps the box honest, and I don't have to resolve the family by hand. The point size read in `chooseFont` stays `font.pointSize()`. A font set in pixels would give -1 there, which I'll note but not touch now.

For the icon, I set `setWindowIcon(GlyphIcon("Doc"))` in the constructor so the MDI subwindow picks it up. I still need to check that `GlyphIcon` is declared where this file can reach it and that a "Doc" glyph exists. A test should create a child with a default font and assert that the combo text equals `QFontInfo(memo font).family()`. It should also check that the window icon is not null.